The end-to-end road test from the splash screen stops right after the user-name window appears, so nothing checks what happens after that. The next stretch of a new player's first run is untested: clearing the default name, typing a name with non-Latin letters, confirming it, choosing a difficulty, dismissing the notice that follows, and reaching the map. The test should drive these steps through real key and text input and clicks, and check the edit box contents along the way. A regression in keyboard editing, UTF-8 text entry, or the window flow should then fail the test.

Today the test in RoadTest clicks at a point, waits for the main menu to be on top, waits for the name window with kUserNameWindowId to land, then prints the window stack and shuts down. Nothing after that is exercised, even though the name edit box is where a new user first types. I want to go on from there the way a player would, using the existing helpers: ClickControl, PushKey, PushText, Frame and WaitFor.

To read the edit box I cast the found window to TUserNameWindow and reach its mEdit, which needs the MyEditWindow header. I first assert that the box offers a non-empty default name, so the clearing step really tests something. Then I click the "edit" control, press End, and press Backspace once for each character of the text. I read mText's size before any key is processed, and those events probably only run on the next Frame, so the count is fixed. One frame later the text must be empty. That pins down End placing the caret at the end and the Backspaces together clearing the whole text.

Next I push Cyrillic letters one at a time as UTF-8 text events, plus the digit 7, and compare mText against a u"" literal. This checks that multibyte input is decoded into single code units rather than stored as bytes. After that, clicking "confirm" should bring up the difficulty window. There I pick "normalcb", press "ok", wait for kDifficultyNoticeId to land, dismiss it, and expect kMapWindowId on top. The control names and window ids are assumptions I still need to check against the window layouts before relying on them. Keeping the stack dump at the end leaves the final state readable when every step passes, since a failing ASSERT returns before it.